When both grid snapping and snapping to items are on, a dragged or newly inserted item can be pulled off the grid by a nearby item's edge or centre. On an axis where the grid snaps, the grid should decide the position, and items should snap only on the other axis.

Right now snapBoxToTargets always snaps both axes. Whenever a left edge, centre or right edge (or top, middle or bottom) falls within tolerance of a target, it shifts the box. The callers, the handle editor's snapToItems and InsertTool::snapped, apply that shift after the grid snap, so an item target can override a gridline. The fix is to let the caller turn off either axis, with both defaulting to true so existing callers keep working. A disabled axis returns an empty AxisSnap, which means no shift and no guide. I'll also add a helper that takes the document and works out which axes are free. An axis counts as grid-owned only when the header's snapH or snapV is set and the gridlines item has at least one line on that axis that isn't deleted. Without a header or gridlines, both axes snap to items.

Both callers need to pass these axes. I'm keeping the grid check out of snapBoxToTargets itself so that it stays a plain geometric function that is easy to test. The test should set snapH on and snapV off. It should check that x is not snapped while y is, and that for a box near the 300 y target the shift is {0, -1}, with no x guide and a y guide at 300.